When a user picks "View Log" or "Open Web Page" for a room on a Linux desktop where the system's opener (xdg-open) runs but finds no program for the file or link, the failure should not pass silently. Today nothing visible tells the user why nothing opened. The program should show a message over the window with the caption "Nothing to Open It With". It should name what could not be opened and include the opener's own error words. It should also say where to choose a program: a program for .log files in the case of a log, and the default web browser in the case of a web page.

The Actions menu items mnuActionViewLog and mnuActionOpenWebPage hand the room's log file (under logs/, named by the room's address) or its http address to the desktop. They do this through the platform layer's desktop shell, platform::iDesktopShell, which tests can replace with platform::setDesktopShell. On a desktop with no handler for .log files or for web links, xdg-open starts and then exits non-zero, printing a line such as "no method available". As far as I can tell, that outcome never reaches the user. I still need to confirm how the real shell reports a non-zero exit and its stderr. The fix is to run the opener asynchronously, wait for its exit, and on failure post a message box over the main window that gives the target and the opener's stderr.

I don't want to guess in advance whether a program exists, for example by inspecting MIME handlers myself. xdg-open is the authority on the desktop. Its exit status and its own words describe the real problem better than anything I could infer. The advice differs by target. A log needs a program chosen for .log files. A web page needs a default web browser. So the message has to know what kind of thing it is opening, not just that an open failed.

The test needs the real desktop shell, not the test double. I'll clear the replacement by setting the shell to nullptr for the scope, using testsupport::replacement. I'll put a fake xdg-open first on PATH: a shell script that writes the "no method available" line to stderr and exits 3, with PATH restored on scope exit. The room must have a log file on disk so the missing-program path is what's exercised, not a missing file. The opener runs as a separate process, so the test waits up to 20000 ms, first for one box and then for a second.

The test should pin several things. The caption is "Nothing to Open It With". The log message starts with "No program on this desktop could open" followed by the full log path, carries the opener's stderr text, and mentions "Choose a program for .log files". The web page message starts with "No program on this desktop could open" followed by the http://127.0.11.1 address, and mentions "default web browser". Each action gives exactly one box. The rooms are deleted at the end to leave the fixture clean.